Setting up a batch of keyboards with cvkeys-cli today means running it once per device and reading its output by hand. On a production bench we want to run `cvkeys-cli deploy PROFILE` and then just plug devices in one after another. Each device should get the profile and one line of output giving the time, model, firmware, device id and result, with an audible cue when it fails. `--count N` should stop after N devices. `--log FILE` should append CSV rows across sessions. Ctrl-C should end the run without cutting a write short. `--simulate-plug` and `--simulate-unplug` should let this be tested without hardware.

Right now the session parses its arguments into a list of steps and runs them in order. The only way to let time pass is the `tick` step. Each tick sleeps 100 ms on the clock, drains hotplug events into `deviceChanged`, then calls `pollDeviceChange`, `drainPosted`, `updateFadeAndButtons`, `pollWirelessStatus` and `drainPosted` again. That is enough for scripted checks. An unattended run is different: it has to wait for an unknown number of devices and react to each one, and no sequence of steps can loop until something happens. So I want a separate `deploy` mode that runs alone. The per-device logic goes into `runDeploy`, and this file only supplies the ports it needs.

I pull the tick body out into `tickOnce` so that `tick` and the deploy loop share the same timer period; a second copy would drift. `DeployPorts` gets the controller, the clock, that tick, a stop predicate, a time-text source, a per-record reporter and a source for collected messages. Message boxes currently print `message "..." -> ...` lines. During a deploy that would break the one-line-per-device output, so `CliView` gets a `collectMessages` pointer. When it is set, messages are stored with their default answer, and the deploy hands them over per device through `std::exchange`. `runDeploy` probably also needs `forgetIdentity` on the controller so that one device's serial or firmware text doesn't leak into the next device's row; I still need to check that inside the deploy code.

Stopping has two sources. On real hardware, Ctrl-C sets a `sig_atomic_t` flag that the stop predicate checks. The run then ends between steps instead of being killed mid-write. In simulation there is no user to press Ctrl-C. The run ends once the plug plan is finished, `deviceCount` is zero, and more than 5000 ms of simulated clock have passed in that quiet state. The timer resets whenever a device is present or steps remain. Time text is `t+Nms` in simulation so test output is deterministic. On hardware it is local time via `localtime_r`, falling back to raw epoch seconds if that call fails.

The CSV log is opened for append and never truncated. The header is written only when the file is missing or empty, so many sessions can share one file. Fields containing commas, quotes or line breaks are quoted, with inner quotes doubled. Each row is flushed, so an interrupted run keeps what it already reported. A failed device also writes a BEL to stderr as the audible cue.

Argument handling needs guards. `deploy` without a profile name is a usage error, and so is any step after it. `--count` must be a positive integer. Deploy-only flags without `deploy` are rejected. Plug and unplug steps without `--simulate` are rejected, and bad step text is reported from `parsePlugStep`'s exception. All of these return 2. The summary line counts successes as `done - min(done, failed)` so it can never go negative. It adds "(stopped early)" when a count was set and not reached. The exit code is 0 only if nothing failed and any requested count was met; otherwise it is 1.

Tests should drive a simulated plan. Two plugged devices should give two report lines with `t+` times and a summary. A failure should produce the bell on stderr. Running twice into the same log should produce exactly one header. A field with a comma should be quoted. `--count 3` with only two devices should exit 1 with "stopped early". Each misuse should exit 2 with its message. `tick N` should behave exactly as before.